Two of the row filters in this native helper are single-threaded: the date-window mask over the start/end object columns, and the arrow-text filter that keeps rows matching a kind and a set of FIGIs. On large frames, hundreds of thousands of rows or more, each is a long serial loop, even on a machine with spare cores. I want these filters to use a second core when a column is large. The results must be exactly what they are today: the same mask, the same fallback to pandas when a date cell is neither a date nor missing, and the same failure when text offsets are inconsistent. Small inputs should not pay any threading overhead.

Right now `window_mask` walks every row once. For each row it classifies the start cell and the end cell with `date_cell`, and it clears `keep[i]` by comparing `day_number` against `hi` or `lo`. On the first `DateCell::Other` it returns `std::nullopt` straight away, and the caller then lets pandas compute the answer. `keep_chosen_arrow` does something similar with text. It makes one pass over the kind texts, and then a second pass over the id texts using either a linear scan or an `unordered_set` lookup, depending on whether there are more than `kScanned` wanted FIGIs. Both passes go through `each_kept_text`, which always covers the whole of `keep`. These loops only touch memory, so on big columns they are a natural fit for splitting across threads.

I plan a small helper that runs a `rows(from, to)` callable on two halves of `[0, n)` using `orvane::core::parallel_for`. It falls back to a single call when `n` is under a threshold or when `hardware_concurrency()` reports fewer than two threads. Two halves are enough. The per-row work is cheap, and a fixed split keeps the handling of boundaries trivial. Each half writes only its own `keep[i]` bytes, so the threads never write to the same index. The lock question matters: the caller keeps the interpreter lock the whole time. The worker threads never call into the interpreter. They only read `PyDateTime` fields and object pointers, which the held lock keeps alive and unchanged. I need to check that `date_cell` and `day_number` really are pure memory reads, and from the macros they use that looks right.

An early return no longer works once there are two threads. Instead I'll set an `std::atomic<bool>` flag, and the half that sees an `Other` cell returns. After both halves are done, `window_mask` returns `std::nullopt` if the flag is set. The other half may still finish filling its part of `keep`, but that vector gets thrown away, so the visible result stays the same. Relaxed ordering is fine here because joining the threads inside `parallel_for` should give the needed happens-before. I should confirm that it joins before returning. I'll also pull the column pointers out into locals so the lambda captures plain arrays.

For the text filter, `each_kept_text` needs to take a `[from, to)` range. Its chunk cursor then has to start at `texts.chunk_of(from, 0)` and not at 0, because otherwise the second half would search forward from the first chunk. That could be slow, or wrong if `chunk_of` assumes a hint at or before the row. The kind texts and the kind string currently live only inside the `if` block, so they need to move into `std::optional`s that outlive it. The FIGI lookup set also has to be built before the split, so both threads share it read-only. Inside each half I keep the original order: the kind filter runs first, and then the id filter runs over the rows that survive it. A failure in either one sets a shared `broken` flag.

There are edge cases to handle. When `n` is odd, the second half takes the extra row, because it runs to `n` and not to `2*(n/2)`. When `n` is below the threshold, the behaviour is exactly the old serial path. I also need to make sure no work inside `each_kept_text` allocates or touches Python objects. Both the `unordered_set<string_view>` lookup and `same_text` are read-only.

For tests, I want masks checked on columns above and below the threshold, including an odd length. I want a column where the only non-date cell sits in the second half, and another where it sits in the first half; both must give the pandas fallback. I want multi-chunk arrow columns where a chunk boundary falls near `n/2`. I want both branches of the FIGI lookup, a few wanted and more than `kScanned`. Finally, I want a check that malformed offsets in either half still make the function return false.